The task editor is filled from outside: the menu commands reach into the form's controls to set the type, text, dates, time and days. For a new task, the start date field stays empty while the pickers show now. Both modes should show consistent, complete values.

Right now mnuNew_Click sets only txtDate and txtTime to the clock's now and never puts text in txtStartDate. mnuEdit_Click reads the record, decides whether it is a message task by trimming task.location and checking for store::kMessagePrefix, then sets optSM or optSP, the message or location and program name, the start date and time with their pickers, run-once and the weekday boxes. PickerDate and PickerTime, which fall back to now for values that cannot be parsed, sit with the commands. So knowledge of the form's fields lives outside the form, and the two paths have drifted apart.

I'll move the filling into frmNew: one method for a new task (start date text in MM/DD/YYYY form plus both pickers at now) and one for a stored task, with the picker helpers moving along. The message test becomes a static member. The command has to set strMessageName_ before building the form, since it goes into the setting. Edit should take the program name from the record's own name, which is the exact key name. The stored location should stay untrimmed in the program branch, as it is today. Tests should check that a new task's start date text matches today. They should also check that a message task's text loses its prefix, and that an unreadable stored date or time puts the picker at now.